Popup skins are loaded by opening a host file path directly, so they skip the emulated machine's own file layer that other components now go through. Skin loading should take the machine's Windows path and read it through that layer. It should give no skin when there is no current machine, when the file cannot be opened, or when it cannot be read. This keeps skins consistent with how the rest of the machine sees its files.

Today `Skin::Load(hostPath)` opens the path with `std::ifstream` in binary mode and reads up to 1 MB (`1 << 20`) into a string. It trims the string to `gcount()` and hands it to `Parse`. That host path is read straight from disk, outside the machine's view of its files. The backup code is moving the other way, to machine paths where a link on the way is refused. A skin read through the host path follows whatever is there.

I'll rename the parameter to `windowsPath` and update the header comment to match. The function first bails with nullopt if `win::HasCurrentMachine()` is false. It then opens with `win::CreateFile` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and returns nullopt on `INVALID_HANDLE_VALUE`. One `ReadFile` call fills the same 1 MB buffer. I close the handle before checking whether the read succeeded, so it doesn't leak, and trim to the byte count returned.

Using the machine's own API avoids a second path-checking scheme here. I'm assuming one `ReadFile` call returns the whole small file; that probably holds, but it's worth confirming. Callers that pass host paths still need a look and must switch to Windows paths. Tests should cover:
- no machine gives nullopt;
- a missing file gives nullopt;
- a valid skin at a Windows path parses as before.